A client progress line can start from a tape-test announcement whose size is not a usable number, such as "Write 2147483648 MB" or a twenty-digit read size. The size wraps or saturates, and the line shows nonsense. Sizes that no server can send should be treated as no announcement, so no progress line appears.

Today `AnnouncedMegabytes` checks only that the text between the two catalogue texts is non-empty and all digits, then hands it to `strtoul`. A twenty-digit size saturates `strtoul`. Where `unsigned long` is 32 bits, `BeforeText` then multiplies the result by `TAPE_TEST_BLOCKS_PER_MEGABYTE` into an `unsigned long` `m_blocks`, which wraps. Either way a phase starts with a meaningless block count and `Token` draws progress from it. A server's test size is an int, so anything above `INT_MAX` is not a real announcement. I would rather refuse it, returning 0, than clamp it, since a clamped size would still draw a wrong bar.

I reject more than 10 digits before parsing, so `strtoull` cannot overflow either. Then I parse into `unsigned long long` and reject values above `INT_MAX`; `INT_MAX` itself still counts. `m_blocks` and `m_tokens` must widen to `unsigned long long` so that `INT_MAX` times the blocks per megabyte probably fits. In `Token`, `interval` widens too, and the cast in the `done` computation becomes redundant. The test feeds the stray instance a non-number size, 2147483648 for a write and a twenty-digit read size, each followed by a token of its own phase, and expects no output.